An RSA private key file can carry a modulus or public exponent of any size, and the parser takes these values straight into its consistency checks. A hostile file with an enormous modulus or exponent can make loading spend a long time on arithmetic before it fails. Parsing should refuse an RSA modulus over 16384 bits or a public exponent over 64 bits before doing any arithmetic. The error should name the actual size and the limit. This applies to OpenSSH key files and to PKCS #1 and PKCS #8 PEM files alike. Values exactly at the limits should still reach the normal checks.

Today an RSA key from any of the three forms goes into validation with whatever sizes the file declares. The existing ParseErrors cases reach the later failures, "ssh: invalid RSA private key" and the signature check that ends in "its signature does not verify". Nothing stops a value of unbounded size before that point. I want a size gate in front of everything else, so the cost of rejecting a bad file depends on the limits and not on the file. The parser needs to read the bit length of n and e first and refuse with messages of the form "ssh: RSA modulus of N bits exceeds the limit of 16384 bits" and "ssh: RSA public exponent of N bits exceeds the limit of 64 bits". It has to do this in the OpenSSH path and in the PKCS #1 and PKCS #8 paths. Those paths probably decode through different routes, so each one needs its own check.

For the tests I don't want real keys at these sizes. Generating a 16384-bit key is far too slow for a unit test. It is also unnecessary, because the point is that the size check fires before any arithmetic. Random numbers of exactly the wanted bit length are enough. At the limit they still fail, but with the later "invalid RSA private key" message. That contrast is what pins the boundary: 16385 bits is refused by size and 16384 is not, and likewise 65 against 64 for the exponent.

In the OpenSSH form I can reuse the existing edit helper. A small lambda replaces the field at index 1 (n) or index 2 (e) of the first key with a random mpint. Changing a field changes the private section's length, so the lambda also clears the padding, as the neighbouring cases already do. Otherwise the padding check would fail first and hide what I am testing.

PKCS #1 and PKCS #8 need a file built from scratch. I'll add a helper in the hostile namespace. It pushes random big numbers for n, e, d, both factors, both CRT exponents and the coefficient into an OSSL_PARAM builder. n and d get the modulus size, e gets its own size, and the other values get half the modulus size. It makes the key with KeyFromParams and encodes it to DER with an OSSL_ENCODER. The output structure is "type-specific" for PKCS #1 and "PrivateKeyInfo" for PKCS #8, and the result is wrapped with ssh::PemEncode. I am assuming that building a key from params does not itself validate the numbers; the EXPECT_TRUE on the key will show it if that assumption is wrong. The DER buffer is freed with OPENSSL_free and the encoder context is always freed. This needs the core_names and encoder headers.

The cases I want are a 20000-bit modulus in PKCS #1, a 16385-bit modulus in PKCS #8 right at the edge, and a 65535-bit exponent in PKCS #8. The last one checks that the exponent limit holds in the PKCS #8 path as well as the OpenSSH one. An exponent that large is also the case most likely to cost a lot if it ever reached exponentiation.

One edge is worth watching in the implementation. The reported size must be the bit length of the decoded number, not the byte length of its encoding. An mpint's leading zero byte or a DER integer's sign byte must not push a 16384-bit modulus over the limit. The at-limit cases cover that for the OpenSSH form only.